CancelRegistry has a public `contains` query that reads like part of the runtime API, yet no program code depends on it. Only tests use it, to catch entries left behind after a run ends. The API should make clear that this query exists only for tests, so production code does not start relying on it.

Today CancelRegistry has `contains(scan_id)`, which locks the mutex and checks whether `flags_` has an entry for that identifier. As far as I can tell, only tests call it: the analysis command tests, the disk, projects, treemap, duplicates and cleanup scan tests, the command task tests, and the registry's own tests. They use it to check that each run unregisters its identifier. An entry left behind changes no outcome, because the next register of the same identifier replaces it. So it is only a leak. A plain name like `contains` invites callers to build logic on it anyway.

Rather than hide it behind a friend class or a separate test header, I'll rename it to `holds_for_testing`. I'll keep the body the same and add a header comment explaining why nothing in the program asks this question. Every test call site has to switch to the new name, including the CancelRegistry tests where a replaced entry outlives the older run. What those tests assert stays exactly the same.